Loading an object whose compiled form needs more memory than is available, for example a small text file with one huge face repeated across many frames, is not handled. The failure should leave the slot empty and invalid, print the usual "# malloc error" line followed by the file name, and return 0. The slot must then still accept a normal object.

Today Velloris3D::LoadObject clears the slot and then either hands a multi-object file to LoadTextObject or resizes the slot to one object and calls LoadQxo. LoadQxo already catches std::bad_alloc during its own reading and reports it. But an allocation failure in the text path, or later in Finish while compiling and recording display lists, propagates out of LoadObject. I could add catches inside each helper. It is simpler to wrap the whole body of LoadObject in one try block. On std::bad_alloc I clear the target again, so partly built objects go away and valid drops back, then I report and return 0. That way the out-of-memory case looks like a file that cannot be read. To report the same way LoadQxo does, its file-local ReportFailure has to become a shared ReportLoadFailure, declared next to MeshObject, with the two report strings as shared constants. I need to check that Clear, or the unwinding, also ends any display list still being recorded, because the GL context must not be left mid-list.

The test should build a greedy text object and load it in a child process under a lowered RLIMIT_AS. It should check for a 0 return, an empty slot, no list being recorded and the exact "# malloc error" and name output, then check that a small object loads into the same slot afterwards. It has to be skipped under the address sanitizer.